Two unrelated irritations in the caption and tab code. First, wrapping a long caption is slow. The wrap routine asks the font for the width of every character, one character at a time, and it does this again on every wrap. Long captions and frequent relayouts make this expensive. Wrapping should produce exactly the same lines as now, only faster. Second, when a tab strip overflows, its scroll arrows take keyboard focus. Pressing Tab then stops on those arrows instead of going from the tabs to the page. The arrows should stay usable with the mouse but be skipped by keyboard navigation.

Right now `CaptionLabel::wrap` walks each paragraph character by character and calls `advance(fm, c)` for each one. That rounds `fm.horizontalAdvance(c)` and goes through the font-engine lookup on every call. Captions repeat the same small set of characters, so nearly all of that work is redundant. I'll add a small memo that lives for one `wrap` call. It is a 256-entry table indexed by the character's code, filled with -1 as "not yet measured", so the first lookup stores the rounded advance and later ones just read it. Characters at or above 256 fall through to `advance` directly. That keeps the table fixed-size with no hashing, and Latin-1 covers what captions mostly contain. A hash map would handle every code point but costs more per lookup than the font call saves for common text. The memo stores the already-rounded value, so the wrapping decisions (`used + adv > width`) come out exactly the same. -1 is a safe sentinel because advances are never negative. The memo holds a reference to `fm`, which is fine since it lives only inside `wrap`. A test should pin down that wrapped output is unchanged for text mixing spaces, runs of blanks, non-Latin-1 characters, and embedded `\r\n`.

For the tab strip, `QTabBar` creates its scroll arrows as child `QToolButton`s. By default they can take focus, so Tab lands on them. In the `TabStrip` constructor, after configuring `m_bar`, I'll find those `QToolButton` children and set `Qt::NoFocus` on them. Clicking still works; only keyboard focus is dropped. This relies on the buttons already existing once `m_bar` is set up. I believe QTabBar creates them at construction, but I should confirm that rather than assume it.

That needs includes for `<array>` and `QToolButton`. A test could check that each `QToolButton` child of the tab bar reports `Qt::NoFocus`, and that tabbing out of the bar reaches the page.